The compare export that captures from the sensor stops with "Not available: this build has no matcher yet." even after a successful capture. Now that the matcher exists, it should go on to search the supplied records and report the real outcome, the way the other comparison exports do.

Today compareFromSensor validates its parameters, captures one image, fills the preview, and then quits with error -100 and the "(VD_Compare) Not available" message. The search step behind the other exports is now wired in for both families, so the sensor path should pass the captured features into that same search rather than keep its own stub. That way the sensor path shares its messages and error codes with the other exports instead of needing a separate branch.

The test feeds two zeroed records of 3656 bytes, and zeroed records hold no template. So once the check and capture both pass, the search should fail with -8 and "(VD_Compare) There is an error in ENROLL data." and still return 0. The test should also confirm the sensor is used exactly once and that the preview still holds the captured pixel at row 100, column 100. The earlier check that refuses too many users before any capture has to stay ahead of the capture. I rename the test to say that it captures and then searches.